The prefab source file doesn't follow the project's formatting conventions. It puts the opening brace of its anonymous namespace on the same line, and it squeezes guard clauses onto one line, such as an early return or throw after an if. The neighbouring serialization, state-loading, asset-scan and registry files are being brought into line with the same style at the same time. This file should match them, so diffs stay clean and a formatter run produces no churn. Behaviour must not change at all.

Right now the prefab code opens its anonymous namespace with the brace on the same line. Several single-statement ifs also sit on one line. In WriteReplacing, a failed ofstream open throws right beside its condition. The same goes for the null-source and mTransient returns in CreateFromObject, the directory check and failed-open throw in LoadFromFile, and the null-target or missing-dormantObject guard in Instantiate. Elsewhere the codebase is moving to a brace on its own line for namespaces and to the controlled statement on its own indented line. This file is the odd one out.

I'll apply exactly those two rules and nothing else. I won't add braces around the single statements, because the sibling files keep them unbraced too and I want the same shape everywhere. I also won't reword the error messages, reorder checks or touch the try blocks, since this is a pure layout pass. The conditions, the exception texts such as "Could not write prefab file: " and "Could not open prefab file: ", and the return points all stay exactly as they are.

The one thing to watch is dangling-statement mistakes. Each if controls exactly one statement, so splitting it across lines can't pull in the next statement. I'll check that indentation reflects that. No other code has to change for this file. A test doesn't pin anything new here. The existing prefab tests should simply pass unchanged, and re-running the formatter afterwards should leave the file untouched.